The test server draws every JPEG fully in memory, one computed colour per pixel, before compressing it. That is fine for ordinary photos. We now want to hand out very large originals, such as 10000 x 10000 pixels, to exercise how clients cope with huge images. Drawing such a picture would take seconds and hold about 300 MB per request. Large originals should come out quickly and with little memory. They need only be plain, recognisable pictures at the right size. Small pictures should look exactly as they do now.

Today `renderJpeg` allocates a vector of width × height × 3 bytes. It fills the vector pixel by pixel through `colourAt`, which uses the design, the crop spans `spanU`/`spanV` and the aspect. It then passes the vector to `compress`, which points each scanline into it. Memory therefore grows with the full image, and so does the per-pixel cost of `colourAt`. Once originals can be made tens of thousands of pixels on a side, a 10000 x 10000 picture means 300 MB held at once and seconds of drawing. That is the cost I want to avoid.

libjpeg only ever needs one scanline at a time, so the full buffer is not needed. I will make `compress` take a callback that fills one row on demand, a `std::function` taking the row index and a row pointer. It will write each row right after it is filled. `renderJpeg` supplies the existing per-pixel drawing as the default filler. For small pictures the row contents stay exactly what they were, so their output does not change.

Where the row buffer lives matters. `compress` uses setjmp/longjmp for libjpeg errors, and its comment already says that only plain locals may live there. A `std::vector` local would have its destructor skipped by the longjmp. A `malloc`'d row would leak on the error path unless every exit frees it. So I will take the row from libjpeg's own `alloc_sarray` in the `JPOOL_IMAGE` pool. The pool is released when the compressor is destroyed, so an error jump leaks nothing and needs no cleanup code of mine. I should still check that the error branch of `compress` destroys the compressor, as it probably already does. The callback itself is a caller-owned parameter passed by const reference, so it adds no destructor inside the setjmp frame.

Streaming fixes memory but not time, because `colourAt` for 100 million pixels is still slow. Above a threshold, which I will set at 16 million pixels with a strict greater-than, `renderJpeg` swaps in a cheap filler. Each row gets one colour, mixed from `design.top` to `design.bottom` by its vertical position. Every eighth 64-pixel-wide band of columns gets `design.block` instead. That keeps the picture tied to its design and gives it visible structure. It deliberately ignores the crop spans and aspect, which is acceptable for a stress picture. A picture of exactly the threshold size still takes the full drawing. The product is computed in `long long`, so 30000 × 30000 does not overflow `int`. Row offsets `x * 3` stay well inside `int` for those widths, and the row length goes to libjpeg as `JDIMENSION`.

The new option parsing, the catalogue variant that overrides every photo's width and height, and the help text are already being handled elsewhere. This file only has to make such sizes cheap to render. Since this file now needs `std::function`, `<functional>` has to be included.

Tests should pin down several things. A small picture's JPEG bytes must be unchanged by this refactor. A render above the threshold must produce a decodable JPEG with exactly the requested width and height, and finish quickly without a full-frame allocation. The leftmost 64-pixel band must come out in the block colour and the rest must follow the top-to-bottom gradient, allowing for JPEG loss. A size just at the threshold must still use the detailed drawing.